When a local-time session plays back video across the autumn clock change, the hour the clock repeats comes out wrong. Playing and stepping treat the playback position as a local day and time, so the second run of that hour cannot be reached or shown. Its pictures are lost behind the first run's. Playback, 5-second steps and picture-by-picture steps should move through both runs in real elapsed order and show each run's own pictures. The time under each picture should stay in the session's clock.

Today PlaybackModel holds only a local Instant, a day plus a time of day. Tick and Step move it with dbAddMsToDateTime, and StepPicture compares positions through dbDateTimeToMs. The PictureFinder takes and returns Instants, and the dialog reads the sample through the session with that same Instant. In a local session, 02:30 on the day the clock falls back names two real moments, and nothing in an Instant tells them apart. Adding milliseconds to the local fields passes through the repeated hour only once. A finder handed a local instant also cannot say which run it means.

So the model should keep its position as epoch milliseconds. The local Instant is derived from it only for display and for the interval check against m_endTime. I will store m_epoch beside m_current, with the session's utc flag, which defaults to false for existing callers. I will route every move through one MoveTo so the two never drift apart. The finder's signature changes to epoch ms in and out, and StepPicture's direction check compares those directly. Current() stays a local Instant for the time under the picture. I will expose the epoch value so the dialog can read the sample and search neighbours by UTC, always passing 1 to dbFindNeighbourPicture. Converting a local instant back to epoch would just bring the ambiguity back.

Other things move with it. The dialog passes Gmt() to the constructor, and ShowInstant reads by UTC. The interval wrap jumps back to the start's epoch. A test should fix TZ to a zone with a repeated hour, such as Berlin on 25 October 2026. It should place pictures in both 02:30 runs and around midnight, then check that the epoch value lands on each picture in order both ways. It should also check that both runs display 02:30, and that steps stop at the first and last pictures.